The "B" and "E" end labels on a parallel track piece come out wildly oversized in the preview when the piece has almost no extent. In that case the preview fits the drawing to the window by mapping a few logical units onto the whole window, so a letter sized in those units fills the preview and hides the piece. The labels should stay a small, readable size in pixels whatever the preview's scale, and stay centred on their anchor points.

Today CParTrack::DrawEndLabels works out offsets from the label box and the direction of the segment. It then calls dc->TextOut at begin or end plus those offsets, shifting up by half the height of "B" as measured by GetTextExtent in the current mapping. The font, the extent and the TextOut position all live in logical units. That is fine at ordinary scales. When a preview blows a tiny piece up to the window, though, one logical unit covers many pixels and the letter grows with it. The placement is right and only the size is wrong. So I want to keep computing the anchor in logical coordinates and draw the glyph in device space. I could shrink the font by the preview's scale instead, but that would make this drawing code depend on the preview, and the letter would still be at the mercy of odd mappings.

My plan is a small helper, DrawLetterOnScreen. It converts the anchor with LPtoDP first, then wraps the rest in SaveDC/RestoreDC, so the caller's mapping is put back afterward. Inside, it switches to MM_TEXT with both origins at zero, measures the letter there, and draws it vertically centred. The caller's SetTextAlign, background colour and mode are restored as before. The font selected on the dc is now read in MM_TEXT, so its height counts as pixels. I should probably check that DrawEndLabels selects a font meant for that. A test should pin down that the letter's pixel height stays the same across very different preview scales, and that its centre lands on the device point of the anchor.